A line that holds a single JSON scalar, such as `42`, `null`, `true` or a bare string, is valid JSON but is answered as a parse error saying "not JSON". It should instead be answered as an invalid request that is "not an object", so clients get the correct JSON-RPC error code.

Right now `parseRequest` hands the line to `QJsonDocument::fromJson`, and any error it reports becomes `ParseError` with "parse error: not JSON". `QJsonDocument` only accepts an object or an array at the top level, so a lone number, string, boolean or null also fails there. Those lines are well-formed JSON and belong under `InvalidRequest`, like the existing non-object check just below. I don't want to write my own scalar parser or guess from the first character, because that is fragile with strings and escapes. Instead, when the first parse fails, I parse the line again wrapped in `[` and `]`. If that succeeds and the array holds exactly one element, the line was a single scalar, and the reply is `InvalidRequest` with "invalid request: not an object" and a null id.

The one-element check matters. `1, 2` wraps into a valid two-element array, yet the line is not one JSON value, so it must stay a `ParseError`. An empty line wraps to `[]` with size zero and also stays a parse error. Lines with trailing garbage fail the wrapped parse too. Tests should pin "nonsense" and "1, 2" as `ParseError` "not JSON", and "42" and "null" as `InvalidRequest` "not an object".